In the practice bidding panel, alert text lingers where it should not. Text typed for one board is still in the alert box when the next board's bidding starts, and an alert stays in the box after it is added, so it can end up on another call. The grid's current cell also does not follow the call being entered. Each alert should reach only the call it was written for.

Today EnableBidGrid puts the grid's current cell at Grid.Col/Grid.Row with the selection model's signals blocked. It then calls BidGridClick only when the auction is not empty. The comment says this is on purpose: an empty auction keeps the last alert text for reuse. That reuse is the bug. Text meant for an earlier board stays in Edit5 and gets attached to the new board's calls. btnAddAlertClick has the same problem: it hands Edit5's text to Grid.AddAlert and leaves it in the box, so the next call can pick it up. BidPanelClick refreshes the cells after a call but never moves the current cell, so the highlight falls behind where the next call goes.

I plan a small helper, showSelection, that sets the current cell and repaints the viewport. I will call it from EnableBidGrid and from BidPanelClick after showCells. I am dropping the QSignalBlocker. Any BidGridClick that the selection change triggers should find the selection unchanged, though I still need to confirm that this holds. The helper needs a declaration in the header. EnableBidGrid will clear Edit5 instead of using the empty-auction rule, and btnAddAlertClick will clear it after adding. BidPanelClick still fills Edit5 from Grid.SelectedNote after a bid. A test should pin down three things: a new board starts with an empty alert box, an added alert does not reappear on the next call, and the current cell moves with each bid.